The test in which a listener lets its client go while the stream ends checks whether the thread delivering `userDeleted` locked up. It does this by watching for the auth-state notification. That only shows the announcement went out, not that delivery finished. The test should instead confirm that the emitting work itself ran to completion, so a lock-up anywhere in delivery is reported.

Right now the test registers an observer on `helpers::NotificationCenter::defaultCenter()` for `kDidChangeAuthStateNotification`. It flips `goesOn` once it sees `AuthChangeEvent::userDeleted` in the user info. It then fires `emitter->emit` on a temporary `concurrency::Task` and waits with `eventually` for the flag. The announcement is only one step of `emit`. If the notification goes out before or apart from the listener delivery that could lock up, the flag turns true while the delivering thread is still stuck. The observer also captures a local by reference and sits on a process-wide center, which is fragile beyond this test.

I'd rather keep the task as a named `emitting` and poll `isFinished()` under `eventually`. The result becomes a plain bool. That pins down exactly what the assertion message claims: the delivering thread got through `emit`. The fallback that moves `lettingGo` into a fresh task when it didn't finish stays as it is. The old code built a temporary task and went on without waiting, so a stuck named task probably doesn't block the test at scope exit. That still needs a look in `concurrency::Task`.